The test TheFirstFixAfterARefusedKeyEndsBothRefusals works out by hand, for each cell, which cells have a fix that can be typed back and what leaving that fix shows. Other suites need that same walk, so the logic is copied or about to be. The job is to have this test use one shared walk over cells with a fix, while still checking exactly what it checks today.

Right now the cell loop in this test does several things inline. It gets each index's CellAt, skips cells whose editing text is empty, opens the cell and records the Leave from typing the old text back. It reads the status text, puts the window back at `before`, and skips any cell where the status is the keys word, such as an angle's degree sign. Only then does it run the pasted and typed refusal rounds. The fixture now offers LookAtCellFix and ForEachCellFix, which do the same probe and return a CellFix with the text, leave and said. I can hand the refusal rounds to ForEachCellFix as a lambda and take `old` and `leave` from the fix, in the same way the cut-entry test now uses ForEachCutEntry.

Moving into a lambda changes two things. `continue` would have to become `return`, although this loop body has none after the skip. The `at` that was reused across iterations also goes away, so each pasted or typed round looks up CellAtIndex(j) afresh and asserts it is present. ASSERT failures inside the lambda only leave the lambda. ForEachCellFix probably wraps `walk` in ASSERT_NO_FATAL_FAILURE so that failures still stop the test, and I should check that. The helper reports a missing cell with ADD_FAILURE rather than an assert. The test's expectations should stay the same: the refused paste or typed key, then x, then the fix ends both words and shows the earlier leave.